The project doesn't build cleanly once stricter conversion warnings are turned on, such as sign-conversion and narrowing checks treated as errors. Tests, benchmarks and a few library spots rely on implicit conversions: iterator arithmetic with unsigned sizes, braced lists of int literals bound to small unsigned loop variables, and integer-to-double mixing. These sites should compile warning-free while behaving exactly as today.

In this segment-reader test file, two loops build truncated copies of a byte vector with `spatial.begin() + n` and `good.begin() + n`, where `n` is a `size_t`. Iterator arithmetic takes a signed difference type, so a sign-conversion warning fires at each site. A third loop, `for (uint8_t mask : {0x01, 0x80, 0xff})`, deduces an `initializer_list<int>` and narrows each element into the `uint8_t` loop variable. Under the stricter flags these become errors.

For the iterators, I cast `n` to `std::ptrdiff_t` once, into a named `end`, which keeps the vector construction readable. Using `data()` pointers instead would change the types for no gain. For the masks, I spell out `std::initializer_list<uint8_t>`, so the literals are converted at the list itself. All three values fit in a byte. The cast on `n` is also harmless: `n` is always below the vector's size.

The same kinds of sites elsewhere need matching fixes. That includes other initializer lists over `uint8_t` and `uint16_t`, int counters that feed `uint64_t` values, `unsigned char` range loops over strings, `countr_zero` mixed with `size_t`, and a `chain_blocks` value narrowed to `uint32_t`. For that last one, a comment should record that the metadata limit keeps the count small. No test should change what it checks. The existing truncation and bit-flip loops still have to cover every prefix length and every mask, and they should pass unchanged.